The ECAPE code still hard-codes physical constants. The moist static energy, the NCAPE integrand and the surface mixing ratio each write out their own numbers: 1005, 9.81, 2501000 and 0.6219569100577033. The rest of the parcel model now takes its constants from the shared velmora_core physics definitions. These copies can drift from that single source without anyone noticing. ECAPE should use the same constants and formulas as the rest of the model, and its ECAPE and NCAPE results must not change.

In `calc_ecape_ncape_from_reference`, the `h_of` lambda builds moist static energy by hand from 1005·T + 9.81·z + 2501000·q. The saturated value `hstar` repeats that expression, and the integrand divides −9.81 by 1005·T. In `calc_ecape_parcel_scratch`, the specific humidity of each level comes from a mixing ratio whose epsilon is the literal 0.6219569100577033. These are exactly the values that `constants` now takes from `velmora_core::physics::parcel_model` (kCpd, kGravity, kLv0) and the reference `kEpsA`. So the numbers are right today, but they are a second copy of the definitions.

I route both energy expressions through one moist static energy helper, which probably comes from the parcel-model physics set. The gravity and heat-capacity factor becomes `kGravity / (kCpd * T)`. The mixing ratio goes through `mixing_ratio_from_vapour_pressure(e, p, kEpsA)`. I keep `kEpsA` there and not `kEps`, because these mixing ratios go with the Form A (Ambaum) vapour pressure and its reference epsilon. Switching to the parcel-model Rd/Rv would quietly change results. Units stay as they are: e and p are both in hPa, so the ratio does not care about the unit. I still need to confirm that the shared helper computes ε·e/(p−e) and does not use an algebraically different form. I also need to confirm that the moist static energy helper uses the parcel-model set (1005, 9.81, 2.501e6), not the reference set. I need to check where the unqualified name resolves from, and add the physics include.

A test should pin down that ECAPE, NCAPE and the scratch parcel summary match the old results on a few soundings, ideally bit for bit. It should include one sounding whose levels come close to saturation, so that `hstar` and the clamp on `pressure - el` are exercised.